Several writers each keep their own copy of the code that prints unsigned integers and floats as JSON text. The plan writer, the snapshot writer, the HNSW graph writer and an object writer all repeat it. The copies can drift apart, for example in buffer size. Numbers should be printed one shared way, next to Json's own double printing, so that all output matches.

Right now the plan, snapshot and HNSW files each define a private put_u64 that runs std::to_chars into a 24-byte buffer. The plan and snapshot files each have their own put_f32, and the object writer inlines the same float logic. Those float copies use 48- or 32-byte buffers and append ".0" when the text has no '.', 'e' or 'E'. The code already exports json_double_to beside the Json printer, so the natural home is two siblings declared next to it. One is for uint64_t. The other is for float, using the larger 48-byte buffer. It is documented as leaving non-finite values to the caller, which the existing callers already do: the plan's put_f32 writes "null", and the snapshot and object writers reject such values.

I can't just reuse json_double_to for floats. Widening changes the shortest text, and it also checks for 'n', which exists for non-finite output. Every call site switches over, and the local copies go. A test should check that whole floats get ".0", that exponent forms don't, and that u64 max prints exactly.